The report's comparison with random models over all rows prints a table of k against h(k), the fitted binomial and the Cramér, Poisson and Montgomery–Soundararajan shares. Only the moments column guards against having no value for a k. The three model columns are read by position with no check, so a model column shorter than the k range would read past its end. The "außerhalb" row label is never translated, unlike the rest of the block. Any missing cell should print a dash, and the whole block should translate and line up the same way as the rest of the report.

Today wholeModelLines builds one line per k from m.first to m.last. For the moments column it checks whether `at` is below the size of c.moments and prints a right-justified dash otherwise, since the moments are empty when there is no fit over all rows. The Cramér, Poisson and Montgomery columns get no such check: m.cramer[at], m.poisson[at] and m.montgomery[at] are indexed directly. Nothing here ties those vectors to the span m.first..m.last. If one is shorter, the loop reads out of range instead of showing that the value is missing. The CSV side already copes with a short column by returning an empty cell when `at` is past the end, so the text report is the odd one out.

I don't want to copy the inline ternary into three more places. A small local lambda, cell, can take a vector and an index, return share(values[at]) when the index is in range, and return the dash padded to 11 otherwise. All four columns then go through the same code, so a dash in any column means the same thing. A comment goes onto that lambda and takes the moments case as its example. I'll use the same helper for the moments cell of the "außerhalb" row: when c.moments is empty, cell(c.moments, 0) falls through to the dash because 0 is not below a size of 0. That keeps a single spelling of the dash. The outside values of the three models are plain doubles, so they stay as direct share calls.

The "außerhalb" label is a QStringLiteral today, so a translated report still shows the German word in the middle of translated lines. It should go through QCoreApplication::translate in the "core::Report" context like its neighbours, still left-justified to width + 11 so the first number column lines up.

The TV and variance lines use a local lambda, over, which translates the source and appends one space. The file already has label, which the "Zeilen:" and "Varianz:" lines in wholeRowLines use with QT_TRANSLATE_NOOP strings. Using label for the model lines removes a near-duplicate helper and probably gives them the same layout as the other label/value lines. I still need to check what label does beyond translating, because if it pads, the spacing of these lines changes, and any test that compares the text exactly will need updating. In wholeRowLines the lambda named variance also formats the mean and the standard deviation, so I'll rename it fixed to describe what it does.

The remaining edits are layout only: long translate calls and initializer lists rewrapped to the line limit, with no change in behaviour. The CSV file, the part header comment and the merge tests get the same reflow. One edge case: if m.first were greater than m.last the loop would not run at all, so of the table only the header and the "außerhalb" row would print, which is unchanged.

A test should build a WholeComparison whose model vectors are shorter than the k range and check that the missing cells show the dash, not a crash or garbage. It should also check that with empty moments both the row cells and the "außerhalb" moments cell show the dash, and that with full data the table matches the old output. If a test locale is set up, a translated run should show the "außerhalb" label translated.